When a movement summary list is printed while its journal file is held by another workstation, the lines cannot be read, and the printout is still produced, with blank lines where the movements should be. Nothing tells the operator that the output is incomplete. What is wanted: if the journal is busy, print nothing, open no print dialog, and show the usual warning that the archive is in use elsewhere and the operation should be retried shortly. Once the journal is free again, a fresh press of Print should read the journal and print the real lines.

Today the list's print button goes straight to the print dialog and renders every row the model hands back. When the journal is locked by another process, reading a row fails, and the printout gets empty lines in its place. The reader has no way to tell that from an empty period. The export screen has the same exposure. There the rows object remembers a read failure, so the export path calls forgetFailure on it before starting, and a retry reads the archive afresh. Printing should follow the same idea. It must also check after rendering, or while rendering, whether any row failed, rather than trusting the output blindly.

I want the print path to do two things. First, clear any earlier failure before it starts, so that a second press after the lock is released does not stay stuck on the old error. Second, if reading fails, abandon the job before the print dialog opens, write no file, and raise the standard busy warning. That warning needs the exact Italian text already used for "archivio momentaneamente in uso", with its "\n\r\n\r" separators. It is probably worth probing the rows before the dialog rather than throwing away a half-made document. Whether the printing code can ask the rows for failure state this way still needs a look.

The test sets up one movement in Operazioni_Scarico.pro and points the fake platform's PDF output at a temp file. While a LockHolder keeps the journal locked, it clicks btnStampa. It then asserts zero print dialogs, no PDF on disk, a Warning as the last message and the exact busy text. After the lock is released, a second click must give one dialog and a PDF containing "Cod. art. XAB-1", which proves the earlier failure does not stick.